Pre-deflating listed files before writing the archive costs more memory and copying than it should. The output buffer grows in small steps, each step zero-fills fresh space, growth may move everything written so far, and a final shrink can copy it all again. With many files this adds up. Each file should be deflated with one allocation the size of the file and no copies of what is written. Files that do not shrink should still be stored. A failing compressor should be reported to the user rather than ignored.

Today deflateFile compresses into a std::string in Deflated. It sizes an input block from kBlock and the file size, and an output step outBlock as the smaller of kBlock / 4 and deflateBound for that block. For every input block it resizes the string by outBlock, points next_out at the new tail and calls deflate. It then trims the string back to what was written, and repeats while avail_out is zero. Whenever the output reaches the file size it gives up with nullopt, because storing is better. At the end it calls shrink_to_fit. The return value of deflate is never looked at.

Each resize zero-fills bytes that deflate overwrites at once. Growing the string can reallocate and copy all the output so far, and shrink_to_fit can copy it once more. The early bail-out already bounds the useful output by the file size. So I can allocate exactly that once, with new unsigned char[size] and no zeroing, and give deflate the whole buffer through next_out and avail_out. Deflated then holds a unique_ptr<unsigned char[]> plus a used size instead of a string. I would rather not keep a vector here, because a vector zero-fills too.

The loop becomes: read a block, update the CRC, call deflate with Z_FINISH once read equals size, and keep going while it returns Z_OK. If deflate has not reached Z_STREAM_END but avail_out is zero, the output is already as large as the file, so I return nullopt. After the loop, any result other than Z_STREAM_END is a real compressor failure, and I throw fl::Error with "the compressor failed" so the caller reports it the way it reports read errors. The used size is size minus the remaining avail_out. With a fixed output buffer, checking the result is what separates "buffer full" from "done", which the old code never had to do.

Edge cases need care. avail_out is a uInt, so size has to fit. The caller should only deflate when held_ plus the file size stays within kMaxHeldBytes, which is far below that limit. Empty files get level 0 at the call site and never reach this function, though new[0] would be harmless anyway. A short read, where the file shrank since it was seen, probably throws in the existing read path before deflate is reached; I will check that a zero-byte read cannot spin the loop with Z_NO_FLUSH.

Other places have to follow. The ZIP_SOURCE_READ callback must copy from bytes.get() and bound the copy by size. ZIP_SOURCE_STAT must report comp_size from size. The header comment on deflateFile should say the memory held equals the file size. The budget also changes meaning: each held file now pins a buffer as large as the file, not as large as its deflated stream. The caller's accounting, the kMaxHeldBytes comment and the admission test all have to count the file size, and admission should refuse a file that would cross the limit instead of only checking the running total.

Tests should show that compressible files still come out deflated and extract to the same bytes and CRC. Incompressible files should still be stored rather than deflated. Files larger than one input block should deflate correctly across several deflate calls. A mix of files whose total passes the held limit should still produce a valid archive, with the extra files handed to libzip to deflate.